Two kinds of an_ file that the user has not really damaged are rejected on decryption as "the key does not match, or the file is damaged". The first is an an_ text file saved once in an editor such as Notepad, vim, gedit or nano: the editor adds a line end after the digits. The second is an an_ CSV that was opened and re-saved in a spreadsheet, which turns the digit strings into numbers such as 6.56780886990015E+199. The first should decrypt normally. The second should get its own message saying that a spreadsheet saved the file and that the an_ file as Qevra wrote it is needed. The wrong-key message sends users looking for a key problem that is not there.

Today `ReadTextAnFile` takes whatever `ReadAnTextFile` returns and passes it on as the file's single unit. Only an empty result is rejected, as `kOtherFailure`. Line ends are unified before this point, so an LF, a CR LF or a lone CR from an editor all arrive here as a trailing `u'\n'`. The decoder treats that as part of the digit string, and the file fails as `kWrongKey`. The current test even records this as intended. `ReadCsvAnFile` also passes every cell straight through, so a re-saved table reaches the decoder full of numbers and fails the same way.

For text files I will drop any run of `u'\n'` at the very end, and nothing else. A digit string never ends in a line end, so that run cannot be data. A space after the digits, a line end before them, or a line end followed by a space should still be a wrong key, because those are real changes, not an editor's habit. The same goes for a line end that replaced the last digit. The trimming belongs in the file reader and not in `ReadTextAnBytes`. That function checks what the writer itself produced, and the writer never adds a line end, so trimming there would only hide a writer bug. Trimming runs before the empty check, so a file holding only line ends still ends as `kOtherFailure`.

For tables I will not make the decoder smarter. Once a spreadsheet has turned the digits into a float, they are gone, so the useful thing is to name the cause. I will write a small recognizer for what a spreadsheet writes. It accepts an optional sign, digits that may be grouped in threes after a first group of one to three, an optional point and fraction, and an optional exponent that must have digits. It requires some mark, meaning a sign, a grouping comma, a point or an exponent, and the whole cell must be consumed. A bare run of digits must never match, because that is exactly what the encoder writes. A comma that is not followed by exactly three digits backs off, so "12,34" fails to reach the end of the cell and is not a match. A lone sign or point has no digits and is rejected. Empty cells are optional and get skipped. Any matching cell ends the whole file with the new outcome, before any decoding is tried.

The new enum value has to be handled everywhere `Outcome` is switched on. That means the Japanese outcome text, `OutcomeName` in the tests, `SingleFileErrorText` returning nothing as the other decryption-only outcomes do, and the text-entry `Encrypt` switch, which should show the generic failure because it can never happen there. The header comment for decryption should describe both new behaviours.

Tests should cover every trailing form that unifies to LF: LF, CR LF, a lone CR, several LFs, CR LF three times, and LF then CR LF. Each should work with and without a byte-order mark. The table-driven wrong-key test needs a per-sample expectation, since a final line end is fine for the text kind but stays a wrong key inside a cell or a paragraph. A sample flag telling which kinds end with their digits does that. The details list test should show the new message for a re-saved CSV.